Every memory-card driver header defines its own copy of the shared instruction bytes (write 0x60, read 0x61, present code 0x64 and others), often under different names. Each family should take these common opcodes from one place, so their values and names cannot drift apart between drivers.

Today the at88sc10x command namespace lists write, read, present_code, write_code_area, present_erase_code, erase and fuse_simulation as local constants next to its one family-specific byte, personalise at 0x73. The sibling drivers repeat the same values, sometimes under other names: code_area_write versus write_code_area, present_security_code and present_password versus present_code. Only personalise is truly particular to this family and the at88sc1604, so I keep it local. I pull the rest in with a using-directive on the shared wire::memory_instruction namespace inside command. That way existing spellings such as command::read, command::write and command::erase keep compiling without touching every call site.

The names do not all match, though. The shared header probably spells the code-area opcode write_code, so the at88sc10x code_area_writing Operation has to switch to command::write_code. I still need to check that the shared header carries present_erase_code and fuse_simulation, and that personalise does not collide with a name the using-directive brings in. A test should confirm that each command:: name used here still resolves to its old byte value.